Cutting a piece out of an infinite line (ccLine or ccFLine) through subShape gives back a line segment measured from some chosen point on the line. That point is arbitrary, so the piece has no real meaning. subShape on either line type should refuse with ccShapesError::InfiniteExtent, and the documented contract should say so.

Right now ccLine::pieceBetween_ checks that both offsets are finite and then returns a ccLineSeg from point_ + direction_ * from to point_ + direction_ * to. ccFLine does the same from foot(). Pieces are measured from a start, but an infinite line has none. The anchor is just whatever point the line happens to store, or the foot of the normal. Two lines through the same points could therefore give different pieces for the same request. The header comment promises the segment behaviour, with only infinite bounds throwing. It needs to say instead that subShape throws InfiniteExtent, which matches how sampling already refuses these shapes.

I could tighten the finite-offset check or pick a canonical origin instead. That would still give a start point the shape does not have, so refusing outright is more honest. The parameters go unnamed. The same message goes to both classes, and requireFiniteOffset may no longer have other callers, which I should check. A test should call line.subShape with ccShapeInfo(line) and a finite range such as ccPerimPos(0, 0) with length 1, and expect InfiniteExtent even though the bounds are finite.